A stock plan run cannot take the office's carry-over and crew rules, or houses the office has fixed to a year or requires in the plan. The only search control is the time limit. When no plan can keep the rules, the run must not write a plan file. It should fail with a Russian message naming the year short of money and by how much, or the offending house by line and address.

Today PlanRequest carries only the budgets, objective, file and a time limit. PlanCollector::Add stores just the offer and its source. Finish calls plan::MakeProblem with offers, budgets and objective, solves, always saves the file when one is named, and returns the summary. No per-house rule and no budget-wide rule reach the problem, so fixed or required houses are ignored. The solver's gap is not settable either. I'll add a BudgetRules field to the request, a per-house HouseRule to Add (defaulted so existing callers compile), and a RelativeGap alongside the wall-clock time limit.

Before solving I want a cheap, explainable check rather than leaving everything to the solver's infeasible status, because the office needs to know which year or house breaks the plan. PlanRulesError runs plan::FixedHousesError with money formatted in the Russian locale. It then runs plan::RequiredHouseFittingNowhere and maps the house index back to its source line and shortened address. I make it a free function so the plan tab can probably reuse it. Finish throws "плана нет: …" on such an error. Since the solver can still report no plan, I build the summary first and throw it instead of saving when !HasPlan(). PlanSummary needs matching infeasible and failed branches. Tests should pin that no file is written on an infeasible request, and check the message's line and address.